Every outgoing request builds its full JSON message before we know whether the connection is open. When a send is dropped, that work is wasted. The authentication-token request is the worst case, since it encodes the plugin icon as base64. A send that is going to be dropped should cost no more than its error line.

Today send_message takes a finished ordered_json. Each request builder (request_authentication_token, request_expression_state and the others) assembles its data, wraps it in the envelope, and only then calls send_message. send_message returns false if shutting_down is set, or if the socket is not in ConnectedState. By that point the object already exists and is just thrown away. The fix is to pass a callable that produces the message and to call it only where the text is actually needed. That is at the sendTextMessage call on the socket's thread, and in the capture of the invokeMethod lambda otherwise. The shutdown and not-open checks stay ahead of it. I prefer this to adding a separate "is open" query before building, because that check could go stale before the send happens.

In the off-thread path, build() probably runs on the caller's thread when the lambda captures its result, so whatever it references only needs to live for the duration of the call. That keeps send_request's by-reference capture valid. The header, the request builders, subscribe_event's config and the header comments all need to follow. A test should check that build is never called after shutdown_client() or when the socket is not connected, and that it is called exactly once when the message goes out.